The pacer measures each heartbeat when the frame loop gets to it, not when the sensor reported it. If frames stall or several beats arrive in one batch, the recorded intervals and cycle means show frame timing instead of the real rhythm. The cycle mean also counts the wait before the first beat of a session as a heartbeat. After a restart it carries over time from the halted session. It divides by the formula's beat count, not by the number of intervals actually measured. Session records and cycle means should match the real heart rhythm beat for beat.

Today `TrainingSession::onBeat(bool halted)` reads `tickMs()` itself. It takes the difference from `lastBeatTick` as the interval, adds that to `cycleTimeMs`, and passes `now` to the recorder. When a cycle completes, the mean is `cycleTimeMs` divided by the sum of the four `phaseBeats`. So the time stamp belongs to whenever the frame processed the beat. Three beats decoded in one frame measure one long gap spanning all three and then two gaps near zero. The decoder side is changing to queue each armed pulse rise with the tick its message carried. That gives me a real time stamp, so I add an `onBeat(halted, tick)` overload. The old form stays as a wrapper that passes `tickMs()`, so callers without a stamp keep working.

Using the message tick exposes an ordering problem. `applyGoal` sets `lastBeatTick = tickMs()`. A beat stamped before that moment but decoded in the same frame would give a "negative" unsigned difference, about four billion ms. I read the difference as signed. If it is below zero, I record an interval of 0 and leave `lastBeatTick` alone, so the reference never moves backward. Genuine 32-bit tick wraparound still measures correctly through unsigned subtraction, because only differences past the sign bit are treated as stale.

The cycle mean has its own faults. The first interval after `restart` or `applyGoal` spans the time the user spent in the menu or waiting, and that time gets folded into the first cycle. `restart` also never cleared `cycleTimeMs`, so a halted session's partial sum leaked into the new one. Dividing by the formula's beat total is only right if every beat contributed exactly one interval. I add a `cycleBeats` counter and a `waitBeforeFirstBeat` flag. Both `restart` and `applyGoal` reset the counter and set the flag. `restart` also zeroes `cycleTimeMs`. The first interval still goes into `beatIntervals` and to the recorder, since the record should keep every beat. It just does not feed the cycle sum. The mean becomes `cycleTimeMs / cycleBeats`. A cycle always has at least two beats because inhale and exhale are at least 1, so even the first cycle holds one counted interval. To be safe, if `cycleBeats` is ever 0 I push the current interval, not a division by zero. `cycleBeats` resets together with `cycleTimeMs` at each cycle boundary.

I could instead keep dividing by `phaseBeats` and subtract the first interval. That still breaks as soon as a stale beat is clamped or the count drifts from the formula. Counting what was actually summed is simpler and stays correct. The recorder should also receive `tick`, not a fresh `tickMs()`, so the CSV matches the interval the pacer used.

Besides the header fields and the second overload, the frame loop probably needs to drain the sensor's pending beats and call the new overload with each stamp. A test should replay a real RR recording through the sensor path. It should check that each recorded row matches the pacer's phase, beat-in-phase and cycle, beat for beat. It should also check that the intervals equal the recording's even when frames stall or beats arrive in a batch, and that the first cycle's mean excludes the wait before the session.